`--keys` scripts can only name plain keys: Tab, S-Tab, the arrows, Home, End, Space, Enter, Esc, BS, Del, F1–F12 and Reload. The dialog designer resizes the selected item with Shift plus an arrow, and undoes and redoes with Ctrl+Z and Ctrl+Y. None of these can be written in a script, and none is understood when it arrives from the host. As a result, designer sessions cannot be scripted or tested. Scripts should accept S-Up, S-Down, S-Left, S-Right, C-Z and C-Y, and the same keys coming from the host should be recognised as those actions.

This file keeps one table, kKeyNames. Each entry ties a script name to the internal key token and to the host's key code for that key. The host code carries modifier bits in its upper part, and today only HOST_ALT (0x20000) and HOST_SHIFT (0x40000) are defined. Only one shifted key exists so far: S-Tab, which is 0x09 with HOST_SHIFT. Everything else is a bare virtual-key code. Reload is the special entry with host code 0. kKeyNameCount comes from sizeof, so the count follows the table on its own.

The designer needs four shifted arrows and two control chords, and neither exists in the table. The tokens are being added to the key enum as TK_SUP, TK_SDOWN, TK_SLEFT, TK_SRIGHT, TK_CZ and TK_CY, and the curses decoder is learning KEY_SR, KEY_SF, KEY_SLEFT, KEY_SRIGHT and the control bytes 26 and 25. This table is the third place that has to agree. Without it, a `--keys` script cannot say "S-Right", and the host cannot deliver these keys.

I could teach the name parser to read generic "S-" and "C-" prefixes and combine them with any base key. But the table already models S-Tab as one explicit entry, and the token set is a fixed enum rather than token-plus-modifiers. A generic prefix would accept names like "C-F5" that have no token to land on. Explicit entries keep the table the single source of truth, in the same style as S-Tab.

For the host side, the shifted arrows reuse the arrow codes 0x25 to 0x28 with HOST_SHIFT. The control chords need a new bit, so I define HOST_CTRL as 0x10000, next to the existing two. Combined with 0x5A for Z and 0x59 for Y, that gives the two chords. I still need to check that 0x10000 really is the host's control bit, and that nothing elsewhere masks off only the alt and shift bits. A leftover mask like that would make a Ctrl chord collide with the plain letter.

I keep Reload last, since it is the odd one with no host code. The table grows to over thirty entries, and the two-per-row layout would get hard to scan with the longer "S-Right" names, so I switch to one entry per line.

Tests should drive real designer sessions through these names. S-Right and S-Down should grow a box, and S-Left should shrink an edit field. C-Z, C-Y, C-Z should leave the file byte-for-byte unchanged. Each case should check the saved file exactly. The "--keys belongs to" message also has to mention design.